The receiver tracks "a measurement is pending" twice: once as a boolean, and once through the identity of the running scan. Every entry point (starting, taking, ending, completing and interrupting a scan) has to keep the two in step by hand. An interrupted scan also leaves a stale scan identity behind while the flag says nothing is pending. The two could drift apart in some future edit, and the state is harder to reason about than it needs to be. Pending should follow from one piece of state. Callers should see no difference in scan states, completion capture or readings handed back.

Today `m_measurementPending` is set in `BeginScan` beside the new `m_scanId`. It is cleared in `TakeScan` and `EndScan` beside `m_scanId = 0`. `GetScanState`, `OnScanComplete` and `MeasurementPending` all consult it. The one place where it goes false while `m_scanId` stays set is `EndInterruptedScan`, when the scan has not completed. The leftover id has no effect, because the flag gates everything that reads it and the next `BeginScan` overwrites it. So the flag carries no information the id cannot carry. The id can mean "a scan is pending" whenever it is non-zero. That works because `BeginScan` pre-increments `m_lastScanId` from 0, so a real scan never gets id 0.

I'll drop the flag. `MeasurementPending` becomes `m_scanId != 0`, and `GetScanState` reports running when the id matches. `OnScanComplete` captures readings when there is an id and it hasn't been captured yet. `EndInterruptedScan` clears the id instead of the flag, under the same condition that the scan has not completed. Whenever the interrupted scan had been started, `m_completedScan != m_scanId` holds only while the id is non-zero, so the old pending check is not needed there. I'd rather derive pending from the id than keep the flag and drop the id-clearing. The id is what ties a completion to its scan, and both the interrupted and the normal path should end with "no scan".

The behaviour to pin down in tests: after `BeginScan`, the scan is running and pending. After `OnScanComplete`, it is complete and stays pending until `TakeScan` or `EndScan`. An interruption before completion gives `kEnded` and not pending, and a later `OnScanComplete` captures nothing. An interruption after completion keeps the readings takeable and still pending. `TakeScan` on an ended or stale id returns false. The member declaration and its comment in the header must be updated to say that a scan is pending while it has an id.